The 1D and 2D kept-value tests each carry their own copy of two checks. The first runs every entry of the kept-value table on an axis and requires that both passes refuse it with nothing emitted. The second requires that the largest int order gives the same system as order 2. The two copies differ only in the distribution type, the number of axes and the integrals, so a fix to one has to be made by hand in the other. These checks should live once in the shared test support and be reused by each dimension's test file, with no change in what they assert.

Today the 1D file loops over disttest::KeptValues(). For each entry it builds a Road with the factory, kLinks, the axis and the integrals, checks that DomainStatus() < 0 matches kept.domainFails, and calls ExpectRefusedWithNothingEmitted. KeptOrders1D then builds an "OCFE3" KeptValue whose setter writes HIGHESTORDERDERIVATIVE, runs it once with 2 and once with INT_MAX, and checks that the passes agree, that the expressions are non-empty, and that the systems are equal. The 2D file holds the same text, with only the factory, the type, the axis range and the integrals changed.

I'll move both bodies into the disttest support file, next to ExpectRefusedWithNothingEmitted, as templates on the domain type D and the axis count. Road in each host file is probably an alias for a PlacedRoad of that distribution. So the helpers should build PlacedRoad<D, Axes> directly and take its Links type, rather than depend on each file's local alias. I could have written a fixture base class instead, but free function templates keep the TEST_P and TEST_F registrations in each host file untouched. The axis loop in the order test stays at the call site, and SCOPED_TRACE(axis) moves into the helper so each axis still gets its own trace.

A few things still need handling. The ASSERT_FALSE inside the helper now returns from the helper rather than from the test body. That still stops the INT_MAX comparison, which is the point of it. INT_MAX is now used in the shared file, so <climits> needs to be available there, and the host files can drop that include. I must also keep the helper comments, since they explain the table semantics and why the largest order collapses to 2. The behaviour to keep is the same as before: every kept value refused on each axis in Range(0, 1) and Range(0, 2), with domainFails respected, and the largest order giving the system of order 2. Running both suites after the move should show the same pass and fail results and the same trace names.